Two test files each carry their own copy of the same wait: it watches for the host's answer to a request whose body never arrives whole, while sending one body byte at a time meanwhile. The copies can drift apart. Both suites should share one helper that behaves exactly as both copies do today.

In this file, RawConnection::answered_while_the_body_trickles builds a deadline from receive_timeout_ and then loops. It polls fd_ for POLLIN with a 50 ms timeout and returns true on readiness. It returns false once the deadline has passed. Otherwise it sends one "x" byte with MSG_NOSIGNAL. The phone-upload test file holds a free function with the same loop, taking the fd and a bound that defaults to 30 seconds. The point of the loop is subtle: a host that waits for the body keeps reading and never answers, while one that refuses it answers however slowly either side runs. That reasoning belongs in one place, not two.

I'll move the loop into a shared support header as quorvellin::testing::answered_while_the_body_trickles(fd, bound). The member function then just forwards fd_ and receive_timeout_, and this file no longer needs poll.h. I'm keeping the member instead of inlining calls because callers already use it on the connection. The phone-upload caller relied on the 30-second default, so it now passes that value explicitly. It is unclear whether the shared helper keeps a default. The receive_timeout_ type also needs a look to confirm it converts to the helper's parameter. Existing tests pin the behaviour: both refusal tests should still pass unchanged.